When some lines in the result view contain text that Qt draws with a fallback font (another script, for example), those rows come out taller than the widget's own font height. The view still scrolls as if every row had the same height. As a result, scrolling to the end can leave the last line cut off or hidden under the bottom cover, and going to a match can leave it partly out of sight. Scrolling and "make this line visible" should account for the real height of each row, so the end of the results and any found line are always fully visible.

At present `RowHeight` is the font metrics height, and both `EndRow` and `EnsureVisible` work in whole rows. `EndRow` walks back from the last line, subtracting `Rows(line)` from `VisibleRows()`. `EnsureVisible` adds up `Rows(l)` from the top line and compares the total with `VisibleRows()`. That only holds if every wrapped row is exactly one font-height tall. Each line, however, has its own `QTextLayout`, and a layout line set in a fallback font can be taller. The row counts then overstate how much fits, so the computed end row sits too high and the bottom content ends up under `FBottomCover` or past the viewport.

I want to measure in pixels instead of rescaling the row count. `EndRow` should sum `lineAt(row).height()` from the last row upward. When the sum first exceeds the room, the row just below the one that overflowed becomes the top. That is the next row in the same layout, or the first row of the following line. I clamp it to the last row of the last line, which covers a single row taller than the whole viewport. `EnsureVisible` should start from minus the y offset of the top row inside its layout, then add each line's `boundingRect().height()`. It should also reset to the line's first row when the target is the top line but scrolled partway into it, so the line is shown from its start. `RowHeight` is still needed for page steps and `VisibleRows`. I take it from the first row of the current top line, rounded up, and fall back to the font metrics when the view is empty. The "a third of the box above it" placement still counts rows; that is only an approximation and I leave it as is.

A test should fill the view with lines that mix a normal script and one needing a fallback font. It should check that the last line is fully visible after scrolling to the end, and that `EnsureVisible` on a line near the bottom leaves it above the cover. The test probably needs to wait for the find bar to go idle before checking.